When compare is given a folder and an archive without --encoding, the folder is first built in its own default code page. If that differs from the archive's, the folder is then built a second time in the archive's code page. So a folder can be walked twice in one run, and the first walk's names are thrown away. The folder should be read once, directly in the code page of the archive beside it. The result must stay the same, and reading one archive named twice through a single reader must keep working.

Right now compare builds olderTree from olderPath with the forced encoding. Then it builds newer, which reuses olderTree's reader when both paths share a filesystem identity. After that it compares the two code pages. If one side is a folder and the other an archive, and the encodings differ, it rebuilds the folder side with the other side's encoding. The rebuild is the waste: a folder whose default encoding misses is walked twice. The root cause is order. A folder's encoding depends on the archive's code page, but the folder may be built before the archive is known.

I want to decide the order up front. That needs a way to tell whether a path is a folder before building a ComparedTree, so I plan a static ComparedTree::isFolderPath. It probably belongs next to however isFolder is decided now, and that code still needs a look so both give the same answer.

If older is a folder, I build newer first, then older with an encoding taken from newer. Otherwise I build older first and keep the shared-reader path. If newer is a folder, it gets older's encoding; if not, it gets the forced one. A small lambda, besides, picks the encoding: forced when set, forced also when the other side is a folder (both folders need no adaptation), and otherwise the other tree's codePage().encoding(). In the folder-older branch the same-identity check is skipped. That check only applied to archives before, so nothing is lost.

Tests should pin down several cases:
- folder vs archive and archive vs folder with differing code pages give the same output as before;
- folder vs folder still uses the default;
- --encoding still overrides everything;
- an archive compared with itself is opened only once.

If a counting hook exists, a test could also assert that the folder is scanned once.